A comment in the header for the streaming JPEG reducer has one line that runs much longer than the lines around it, where the error behaviour is described. It should be wrapped to match the file's comment width so it reads cleanly. The wording itself should stay as it is.

The doc comment above ReduceJpegStreaming explains when std::nullopt comes back and what happens on error. One line is far wider than its neighbours. That line is the one that finishes the fallback sentence and starts the sentence about throwing the same tam::Error as DecodeJpeg. The comment's other lines all wrap at a similar column, so this one stands out. It probably also breaks whatever line-length limit the formatter or reviewers use.

I'll re-flow only those two lines. The break goes after "Errors throw the same", and "tam::Error as DecodeJpeg" moves to the next line. The error-text example "JPEG エラー #<code>" has to stay intact on one line so it still matches the message users see. I'm keeping the closing clause that nothing is handed back. No code or signature changes, so there is nothing to test beyond the build still passing. Any other overlong comments in the file still need a look, but I'm leaving them out of this fix.